The export and asset-model code hard-codes book-tool wording and appearance: cover images, shell nouns and hints. Callers should pass the plugin's look and words in instead. The benchmarks for export and asset building also have to compile against the new option shape and keep measuring the same work.

This benchmark file calls modeler::writeExport with three arguments and builds the asset model with options holding only a merge flag and the object name. The export layer is starting to take an explicit look, passed by the caller, instead of assuming one. With that change both calls stop compiling. So I need to supply the look the real command-line run uses. That run gets it from profileLook() in the profile words header and passes {merge, look} to SceneExports.

To keep the numbers comparable with the real tool, I take merge as false in both places and leave it as it is. Then I add the profile look to each call and include the header. I could build a dummy look by hand, but that risks timing a different material or texture path from the shipped one. The benchmark loops and byte and vertex counting stay as they are. Tests in the other files already assert names and mesh counts. Here the goal is only that it builds and reports without errors.